The settings page has two small inconsistencies. The network toggle's component name does not follow the lowercase naming the page's other controls use, such as "version" and "host computer". Its visible label must still read "Enable Network". Separately, setting brightness to 100 % should send the unit exactly 255, its full brightness. Today the test only requires a value of at least 254.

Today the toggle is built with the string "Enable Network", so its component name and its visible text are the same string. The neighbouring label is named "version", and the other label is named "host computer" but shows "Host Computer". I want the toggle to follow that pattern: its name becomes "enable network" and its button text stays "Enable Network". If I only change the constructor argument, the visible label probably becomes lowercase too, so the text has to be set back to "Enable Network" where the tab sets up its controls. The network test will check both getName and getButtonText before it clicks anything.

For brightness, the existing check is EXPECT_GE 254, which accepts 254 or anything above it. That is too loose. Full brightness on the unit is 255, and 254 would be a real difference on the hardware. I will tighten the check to EXPECT_FLOAT_EQ 255. The mapping from percent to the unit's range then needs a look so that 100 % lands exactly on 255. The other records in that test already compare exact values, 127 and 2, so an exact check here matches them.